The simulator gives a program under test only a clean, cooperative line, and that is too easy. It cannot stand in for a controller that still sends its live record in the older PLT layout, with speed in knots. It never asks the program who it is the way other equipment on the line does. It never garbles anything. The simulator needs options for each of these, plus a way to replay the same noise. The report should say how the program answered identity queries and what noise went out. Then compatibility and robustness can be tested against the simulator instead of only against real hardware.

Today the SimDevices constructor builds a receiver, a controller and a bootloader from the options, and nothing else. Tick gathers whatever those three produce and joins it into one string. Dispatch hands broadcast messages to the same three. Report fills in only the hex-record counts. The controller always streams PLT2, and the line out of Tick is always clean. There is no way to emulate an older controller, a peer that asks for identity, or a noisy link.

I'll give SimController an oldRecords flag so it chooses between LiveRecord and OlderLiveRecord. I'll add three new simulated pieces. The lightbar belongs to the controller and exists only when the controller does, so I create it inside the same branch. That branch needs braces now. The identity asker exists only when askIdentityMs is above zero. It hears broadcast messages so it can count answers and record the version the program sends back. The noise source exists only when noisePerSecond is above zero. It gets the seed from the options, or a fresh value from std::random_device, so a failing run can be replayed. I apply noise with Interleave as the last step of Tick, after every device has written its lines. Any real sentence in that tick can then be corrupted or have junk placed beside it, which an extra producer in the list could not do. Report passes along the asker's counts and version and the noise's seed and per-kind counts.

Option parsing, the defaults and bounds in SimOptions, and the accessors in the header all have to change along with this. Tests should pin down several things. The same seed gives the same noisy output. A zero rate or zero interval builds nothing. Without a controller there is no lightbar. The older record is in knots and never negative. The report stays empty of noise when the line is clean.